On a PostgreSQL server older than 15, working out which text dialect a database uses fails. The query reads `datlocprovider` from `pg_database`, and that column does not exist before 15. The program is meant to work with PostgreSQL 13 and 14 as well, so the dialect should be detected correctly on those servers too.

Today `dialectOf` returns Access for anything that is not Postgres. For Postgres it asks `SessionFact` for `datctype` and `datlocprovider` of the current database. If fewer than two values come back, it falls back to `SqlAsciiCase`. On 13 or 14 the column is missing, so the statement errors. At best we then land in the `SqlAsciiCase` fallback, which is wrong for a libc database with a real ctype. Before 15 every database's provider is libc, so the answer for those servers is known: 'c'.

I'd rather not probe the catalog for the column or catch the failure. The connection can report the server's version as `server_version_num`, so `ServerVersion()` is added to `Connection`. Below 150000 I select a literal 'c' alongside `datctype`, which keeps the result shape and the rest of the function unchanged. Servers older than 13 are refused when the connection opens, so this branch only has to cover 13 and 14. A test should run the detection against a 13 or 14 server, and the version refusal messages should be pinned.